The album explorer carries its own private helpers for trimming, case folding and uppercasing album keys. Other files in the program keep near-identical copies, and these copies can quietly drift apart. The explorer's album search must fold names exactly the way the main window's search does, so that both searches agree on what matches. Choosing an album currently repeats the main window's logic for starting a search, including the choice between instant search and pressing Enter. I want the explorer to rely on the shared text handling and on the main window's own way of searching for a term. Visible behaviour should not change.

Today `albumsuchen` builds its search term with `TMainform::strupper1`. It folds every album field through `falte`, which copies bytes through `TMainform::strupper1tabelle`. It groups albums by a key from `albumschluessel`, which trims bytes up to 32 with `getrimmt` and uppercases only a to z. It checks for an empty result by trimming cell (0,0). Then `albumwaehlen` clears the main search field and sets the album and exact-match checks. It then writes the album name into `Suchbegriffeingabe` itself, and either fakes a Return key press or calls `SuchbegriffeingabeChange`, depending on `einstellungen.SOFORTSUCHE`.

The problem is duplication, not a wrong result. The main window's source files hold their own `appendFolded`, `trimmed`, `trim` and `upperAscii`. So the rule "how a name is folded for search" lives in several places. Any change to it in one place would make the album search and the main search disagree. The key-press-or-change branch in `albumwaehlen` also copies knowledge of how the main window starts a search. If the main window ever changes that, the explorer would silently do something else.

So I'll pull in the shared `platform/text.h` helpers under a short `txt` alias. The term comes from `txt::fold`, each album field is folded with `txt::appendFolded` into a cleared buffer, and the key uses `txt::trimView` plus `txt::upperAscii` per character. The empty-grid test becomes `txt::blankOnly`, which should mean the same as "trims to nothing"; I'll confirm it treats bytes up to 32 as blank. I could keep `falte` and just point it at a shared table, but then the folding would still be defined twice. Calling the same routine the main window uses is the only way to guarantee agreement, and a comment says so. For `albumwaehlen`, I'll hand the album to a main-window method that sets the text and starts the search the way its own settings require. That moves the SOFORTSUCHE decision back where it belongs. Afterwards `kReturn` may be unused in this file; it needs a look.

Edge cases I'll keep as they are. Albums with an empty field are skipped before any folding. A term of exactly `*` still means "all". The album key still uppercases only ASCII letters, so umlauts stay distinct in the key while the search folding may treat them differently. That split is deliberate and must not collapse. Trimming still stops at bytes above 32, so leading and trailing control characters vanish from keys.

A test should show four things. An album matches the explorer search exactly when the main window's folding makes the term a substring. Names differing only in ASCII case or surrounding blanks share one row. A grid holding only a blank first cell reports 0 albums. Choosing an album triggers one search in both the instant and Enter modes.